Planting while flying keeps every tree of a trail in the forest panel until the pilot switches the trail off, and only then plants them as one "Plant trail" step. Until then none of those trees is in the document, the views or the crash journal. A long flight can be lost entirely if the program crashes. If the session is busy at the end, the whole trail is dropped. Trees should go into the document and the journal a few at a time as the aircraft reaches them. A trail should still undo and redo as one step.

Today OnTrail collects every point from FeedTrail into one TreePoints member, trail. When the button goes off, it hands the whole list to PlantForest under "Plant trail". PlantForest does its work off the window's thread. It records a single DocumentStep through Record and writes one journal record. So until the trail ends, the trees exist only in the panel's memory. A busy session at that moment loses all of them, and the status message says so.

I want the session to plant a trail's trees in batches on the window's thread, journalling each batch before returning. This needs a PlantTrailTrees(trees, stepText) in the session. The first batch makes a normal step through Record, which now returns the DocumentStep* it pushed (or nullptr when the change was empty). The session keeps that pointer as openTrail. Later batches go through RecordIntoTrail, which journals the batch as an AppendToStep record, tells the views, and calls Extend on the open step. That way undo and redo treat the whole trail as one step. I could push separate steps and merge them with QUndoCommand::mergeWith. But the journal would then need a matching "merge" notion anyway, and the append record already expresses it. I also move the add-entries lambda into a free AddTrees helper so PlantForest and the trail share it.

The delicate part is knowing when a trail step must stop growing. If anything else is recorded in between, such as another step, a New, or an Undo/Redo, then extending the step would corrupt both the history and the journal's replay. I put the reset in WriteJournal: any record other than GeneratorState or AppendToStep clears openTrail. So every other kind of record closes the trail in one place, and no caller can forget. The panel also needs an explicit EndTrail, called when a trail starts and when it ends, so two trails in a row never share a step. Once Undo and Redo also write a journal record, they close it too, though that needs a look. An empty first batch makes no step and leaves openTrail null, so the next batch must try to open a step again. When the session is busy, the panel keeps the trees in trailWaiting and retries. It also counts trailAdded and trailLeftOut for the final status.

Tests should pin down several things. Several batches undo as one step and redo as one. An unrelated edit between batches starts a new step. An Undo in the middle of a trail means later batches make a fresh step rather than extending the undone one. Two trails give two steps. Replaying the journal after a simulated crash must rebuild the trail's step with all appended batches.